On Linux, the program looks for The Veks only in the Wine registry of $WINEPREFIX, or ~/.wine when that is unset. Players who installed the game through Steam's Proton, Lutris or Bottles have it in some other prefix, so the program does not find it. They are sent to a bare folder dialog that opens wherever the desktop chooses and does not say what to look for. The program should also find the game in those usual prefixes. When it still has to ask, the dialog should open somewhere useful, explain what folder is wanted, and sit over the main window.

Today main builds one WineRegistry from WineRegistry::prefixFromEnvironment() and passes it in as the sole registry. Discovery then checks that registry, then the remembered setting, then the folder picker. The picker's pickFolder takes only a title. Proton's compatdata prefixes, Lutris game prefixes under ~/Games or named in its game files, and Bottles' bottles are never consulted, so a perfectly registered install is invisible. Discovery is gaining an ordered list of further registries and a browse start folder, and the picker is gaining a start folder and hint. This file has to supply those.

On the non-Windows side I'll build a PrefixSearch from the environment and call findWinePrefixes. For every prefix other than registry.prefix() I'll create a WineRegistry owned by a vector of unique_ptr<Registry>. Raw pointers from it go into services.otherRegistries, so the vector must outlive services and the window. Declaring it in main's scope handles that. I skip the primary prefix so the same registry is not read twice, and the primary stays first so $WINEPREFIX still wins. The start folder comes from browseStartFolder(prefixes, search.home). Windows gets an empty vector and an empty string, which keeps its behaviour and lets the shared lines compile on both sides. I prefer this over pushing prefix discovery into WineRegistry itself: discovery already iterates registries, and the picker's start folder needs the same prefix list.

NoFolderPicker must follow the new pickFolder signature and still return nothing. After the window exists, dialogPicker, dialogBoxes and opener should get the window as parent, as chooser already does, so every dialog is modal over the window. That relies on the message boxes and help opener having setParent; I still need to check they do.

Tests should pin down these cases. A game in a Proton library listed in libraryfolders.vdf, under ~/.steam/steam, under ~/Games, in a Lutris-named prefix, or in Bottles is found without opening the picker, even when an empty ~/.wine comes first. The dialog should open inside a prefix when one exists and at home otherwise, with the Wine hint only when it opens at drive_c.